Array lookups in the VM's fast operand path scan a NUL-terminated key twice: once to get its length and again to hash it. This happens for constant-pool keys and string-valued keys. It costs time on a hot path. Lookups should take one pass over the key and still reach the same elements as before.

In OtherOperand, keys from the constant pool (poolBase_ + offset) and keys held in a VALUE_STRING operand are already NUL-terminated. Even so, I call std::strlen and then CValueArray::Find. Find first checks whether the key is an integer's text. If it is not, it runs TextHash over the bytes again whenever the index exists. That is two or three walks over the same short string on a path I am measuring against Lua. I could cache lengths in the pool, but string values don't carry one. A simpler fix is for the array to take a terminated key and compute the length and the FNV hash in the same loop.

The new entry has to agree exactly with Find, so its hash must match TextHash. It must also route integer texts through FindInt. Only keys starting with '-' or a digit are worth sending to IntKeyOf. I'll split Find's tail into a private overload that takes a precomputed hash, and both entries share it. A test should check that FindText and Find return the same cell for edge keys like "", "-0", "007", "+5", and "2147483648". It should also check high bytes and a trailing space, both before and after the index is built.